A temperature calibration table has to give each point's pH as a number. That means someone looks up the buffer's pH at the measured temperature by hand before the table can be fitted. Users should be able to name the buffer instead, in a `buffer` column, with an optional `salinity` column for seawater buffers. The reader should then take each point's pH from the buffer catalogue at that point's temperature and keep the buffer's uncertainty and source. A table measured at one known temperature should also be readable without a temperature column when the caller gives that temperature.

Today the parser recognises three columns, temperature, pH and raw value, through MatchColumnName. RecogniseColumns reports any of them that is missing or named twice. Each data line is then parsed into three numbers in line order, so a bad field is named by its line and column. The pH must be typed, and there is no way to say where it came from. The point records only three doubles and a line number. That means the fit cannot learn that several points share a buffer whose pH carries an uncertainty.

I'll let a buffer column stand in for the pH column rather than adding a fourth required column. The header helpers now offer MatchBufferColumnName, which recognises a buffer column and a salinity column. In RecogniseColumns I gather those matches beside the existing ones. If there is a buffer column, I put its position in the pH slot and set a flag so the rest of the parser knows that slot holds names. Keeping the three-slot positions array means FindGivenColumns, the missing-column messages and the ordering by position all work unchanged. There are new refusals: two buffer columns, two salinity columns, or a pH column and a buffer column together. That last case gets a message saying a pH is typed or comes from its buffer, not both. A salinity column without a buffer column is matched but simply ignored, so it has no effect there.

The table without temperatures works through a flag, since RecogniseColumns now takes whether options.temperature is set. If the temperature column is absent and a temperature is given, I store a sentinel position, kNoColumn, in slot 0 instead of reporting it missing. The check against other temperature units reads header[positions[0]], so it has to return early in that case. In the row loop, slot 0 is filled from *options.temperature and skipped. FindGivenColumns is left as it is, so explicitly named columns still need a temperature column.

Inside the row loop, a buffer cell can't be looked up until the temperature is known. The loop runs in position order, and the buffer column may come before the temperature column. So I only check that the buffer cell is present, calling it "the buffer" in the missing message, and do the lookup after the loop. An empty salinity cell means no salinity, for the buffers in pure water. A non-numeric salinity is refused with its own column. LookUpBufferPh gets the raw field text, the point's temperature and the salinity. Its error, prefixed with the line and the buffer's column, covers unknown names and out-of-range temperatures. On success, the point's pH is the looked-up value. The point also carries a NamedBuffer holding the catalogue's name, equation, source, salinity and u, so the fit can add each buffer's uncertainty to the covariance. The table records namesBuffers and salinityColumn.

Other pieces change with this. TemperaturePoint gains an optional buffer, the table struct gains the two fields, and the header comment describes the new columns. The fitting code probably needs to use point.buffer->u to widen the covariance. The existing tests that build points by aggregate initialisation still need a look, because of the added member.

Tests should pin several things. A named table gives each point exactly LookUpBufferPh's pH at its own temperature, for example phosphate at 10 °C being 6.923 and not its 25 °C value. Aliases, case, quotes and equation suffixes like tris-d98 should resolve as the catalogue resolves them. Empty salinity should come through as nullopt, and a plain pH table should have namesBuffers false and no buffers. A table read with a given temperature should read all its points at that temperature. Each new refusal should name the right column, and a table with both pH and buffer columns should be refused.